Every stillcam request calls setlocale(LC_TIME, "") and reads the time zone at startup, even when no caption is asked for. Under C.UTF-8, the usual web server setting, that loads locale files and the character-set cache, only to get C's month names again. This costs time on every snapshot. The locale and time zone should be read only when a caption will be drawn, and skipped when the requested locale names months like C. The month names must still follow LC_ALL, LC_TIME and LANG in POSIX's order, and a test should prove it.

Right now main sets LC_TIME from the environment and calls LoadTimeZone, which is just tzset on POSIX, before it even reads the options. Only the caption uses the clock or month names, so I move the reading of options ahead and do this work only when options.caption is set. I also rename LoadTimeZone to LoadLocalTimeSettings, since it now covers the LC_TIME locale as well. On Windows it stays empty, because the API applies the system zone and the user's locale by itself.

To skip useless loading, the POSIX version works out which locale setlocale(LC_TIME, "") would pick. It checks LC_ALL, then LC_TIME, then LANG, and takes the first one that is set and not empty, falling back to "C". If that name is "C", "POSIX", or starts with "C.", the month names would be C's anyway, so I skip setlocale and only call tzset. I could have kept calling setlocale and compared the result afterwards, but that would still pay the loading cost this change is meant to avoid. The catch is that skipping means the process keeps whatever LC_TIME it already has. In stillcam that is C from process start, so the result is the same.

The test has to cover that ordering exactly. An unset or empty LC_ALL falls through to the next variable. A C-like value at a higher level wins over a Russian locale below it, and the reverse holds too. With nothing set at all, the names are English. I use ru_RU.KOI8-R, so the Russian names also check that an eight-bit locale is decoded, as the nearby test already does. Before each case I reset LC_TIME to "C" with setlocale, because a C-like case leaves the locale untouched and would otherwise inherit the previous case's Russian names. The test needs base/platform.h for the new function. SCOPED_TRACE prints the three variables so a failing case can be identified.